The saved-input file (danetmp.dat for pipe-pipe) stores every field and every selector choice purely by position, with choices as indices. Adding a field or reordering radio choices would scramble existing files. Later fields and choices should be saved by name, while files users already have keep loading.

Today closing the window writes each field's text in creation order, one line each, then each selector's chosen index as a number. Loading reads the same lines back by position. Any field inserted or choice reordered silently shifts everything after it. I keep the plain positional lines for the fields older files already hold, and write everything after them, plus the selectors, as name=value, with the choice's key rather than its index. Each calculator's definition has to say how many leading fields stay positional. For pipe-pipe that is 11: Dm through Lm, then tm and td, per the file's historical layout. The cone, elbow and transition descriptors get 6, 5 and 7.

The definition also gains largestN. Here it is kMaxDivisions, as for cone and elbow, while the transition uses a quarter of that. The save and load paths, and the tests, now take the whole definition and a CalculatorInputs of field texts plus choice indices. A test should pin down the exact bytes: positional lines first, then name= lines and selector=key lines. An old all-positional file should still load.